The test for an echo arriving at the very end of the grace period claims millisecond precision, but it places the last echo up to 10 ms before the grace ends. An off-by-a-few-milliseconds grace could still pass. The test should put the last echo one millisecond before the grace ends, both for the uncapped grace and for the one-second cap. It should also make the virtual wait schedule actually reach the grace's final 20 ms.

In EchoInTheGracesLastMomentsIsTaken, the last packet's echo comes at 190 ms, against a grace of twice a 100 ms round trip, and at 990 ms, against the one-second cap. That only shows the grace runs to within 20 ms of its end, not to the millisecond as the comment says. I am moving the last echo to 199 and 999 ms. The echo delay in the capped case goes from 600 to 590 ms. Twice either value is over a second, so the cap still applies. I choose 590 because the other echoes set where the stream's waits of up to 20 ms fall, and I want one of those waits to end inside the grace's last 20 ms, so the final check really happens near the edge. I will reword the comments to say this.

This only works if the virtual set does not end waits early when it should not. With wakeupsEndWaits on, a set wake-up ends every wait at once and advances the clock by one millisecond. A stuck set should probably not do that, so WaitForEvents also needs to check !stuck, and the field's comment needs updating. GraceAfterAStopWaitsInsteadOfSpinning keeps its bound of 800 / 20 + 3 waits. Its comment should say that the grace lasts until the last echo, 400 ms after the last send, with 800 ms as the most. The test should pin down that the 199 and 999 ms echoes are still counted.